The lit-cell drawing and the check for whether the locale can show a full block are both private to the rendering file. Other code, such as a legend, a help screen or tests, cannot reuse that block-capability check or draw a lit cell the same way. Both need to be available project-wide.

Right now `add_lit_cell` is a static function. It holds a function-local static `utf8` flag, computed once by comparing `nl_langinfo(CODESET)` to "UTF-8". If the flag is set it writes a U+2588 full block with `wadd_wch`, and otherwise it falls back to `waddch(ACS_BLOCK)`. The capability check sits inside the drawing routine, so nothing else can ask whether full blocks are available. I am pulling the check out into its own non-static function, `locale_has_blocks`. It keeps the same one-time static evaluation, so the codeset is still read only once. I am also removing `static` from `add_lit_cell`. I am not making the flag a file-scope global because that would run `nl_langinfo` during static initialisation, probably before `setlocale` is called. A function-local static waits until the first call.

Both functions now need declarations in a header, and callers should include that header. Whether a header already exists still needs a look. Once they are external, the names may clash with other translation units, so I should check for that. A test should cover the fallback: under a non-UTF-8 locale `locale_has_blocks` returns false and `ACS_BLOCK` is drawn, and under UTF-8 the wide full block is drawn.